The logo in the main header looks bad. The bundled picture is much larger than the small square it fills, and it is drawn at that size straight away. On screen it shows stepped edges and broken bands, on high-density displays and when the header is rendered into an image alike. The logo should look clean and smooth at its fixed point size at whatever device pixel ratio the header is painted with. Its position and the spacing of the text after it should stay as they are.

Right now the constructor loads kLogoResource into a QPixmap, logo_. paintHeader draws it with drawPixmap into a kLogoSide-by-kLogoSide rect centred on midY, using the whole pixmap rect as the source. The painter shrinks the big picture on every paint. That kind of scaling samples only a few source points per output pixel, so a picture many times larger than its slot comes out jagged and banded. A render hint would not help, because the fault is point sampling over a large reduction, not a missing hint.

My plan is to keep the full picture as a QImage, logoSource_, and build a pixmap scaled once with Qt::SmoothTransformation to kLogoSide times the device pixel ratio. It gets that ratio set on it and is cached in a mutable logo_. paintHeader is const, so the cache and the logoAt accessor must be const-callable. The header declaration changes to match and includes QImage. The cache is rebuilt only when the side in device pixels or the ratio changes, for example when the window moves to a screen with another ratio. I take the ratio from the painter's device transform when that is a plain scale with a positive m11. That covers rendering into an image whose transform differs from the widget's. Otherwise I fall back to the device's devicePixelRatioF, or to 1. A null source image skips the logo, and x stays 0 as before.

I then draw the pixmap at a point instead of into a rect. I round the y offset to a whole device pixel so the pixmap is copied pixel for pixel and not resampled again. A test should check that logoAt returns a pixmap kLogoSide·ratio pixels wide carrying that ratio. It should also check that a repeated call with the same ratio reuses the cache and a different ratio rebuilds it. Last, the logo's top edge should land on a whole device pixel.